The puzzle tests set the verb and noun words directly, so nothing checks what happens when a player actually types a command. The command reader's word aliases have to turn typed nouns like RAT, SIGN, ORANGE, LOCK and BOX into the names the puzzle groups compare with. If that mapping breaks, a typed command can miss its puzzle while every existing test still passes. I want coverage that goes through the reader: lowercase input, starred and unstarred names, near-miss plurals, and the lock and gun box staying silent even when the key is carried. The crowded case tables should also be easier to read.

Every test in this file goes through `command(verb, noun)`. That helper hands the group code the exact words it compares against. The `REVEAL RAT` path and the `READ SIGN` path are therefore tested only with the canonical names the groups expect. Players don't type those names. They type a line, the reader splits it into words, and the aliases map them. The step between the typed text and the group's comparison is what nobody checks today. I want a second fixture whose `typed(line)` helper feeds the line through `front.type_line`, then calls `read_command`, `clear_screen` and `do_command`. It collects every screen row from 1 up to just before the cursor row, so the result is comparable with the same `lines` values the other tests use.

The cases should come in pairs run on one fresh game. That shows both how the first command lands and what a follow-up does in the changed state. In room 20, `REVEAL RAT` and lowercase `reveal rat*` should both reach the rat group. A repeat then gets "Nothing happened. Try something else.", which proves the first alias really fired. `REVEAL MICE` should get "You are thinking too small." and leave the rat still available. In room 1, ORANGE should work but ORANGES should not. In room 3, `READ SIGN` should print just the heading and a blank row, and `READ SIGNS` should get "I only READ SIGNS*". A separate test loops over `UNLOCK LOCK`, `UNLOCK BOX`, `OPEN GUNBOX`, `OPEN LOCK` and `UNLOCK CANNON` in room 15, with KEY in `inventory[1]` and `flags[8]` set. Each one should print nothing, leave `flags[1]` at 0 and leave the player in room 15.

The room 20 sign case needs the same expected rows the existing read-sign test builds inline. That builder takes "It says:", then `sign_line_count` lines from `sign_lines(room)` with trailing spaces stripped, then a blank row. I'll pull it out into a small `sign_rows(room)` helper rather than copy the loop. The existing test keeps its `ASSERT_NE` on the sign pointer but calls the helper for the expected value. The helper itself doesn't check for null, so callers must only pass sign rooms.

The typed case table can't be a file-level constant like the other tables. The sign texts are defined in another translation unit, and static initialisation order across files isn't guaranteed. Calling `sign_rows(20)` from a global initializer could read sign text that isn't ready yet. So the table lives inside the test body. I'll also keep the new fixture outside the anonymous namespace, after the existing tests. The anonymous-namespace helpers such as `sign_rows` and `nothing_printed` are still visible there, because it is the same file.

Each loop iteration calls `SetUp()` again, as the existing tests do. The typed fixture's `SetUp` runs the base setup and then `set_up_new_game`, so the state is fresh before `location` is set. I'll still want to check that re-running `SetUp` on `game_test` doesn't leave input queued in `front` from the previous case.

Separately, several aggregate initializers in the wear, cut and cook tables, and one long `EXPECT_EQ` message, run past the formatter's line width. I'll reflow them so each field of a long case sits on its own line. Short cases stay on one line. `take_snapshot` collapses onto a single line. None of this changes behaviour.